When a journal backup is interrupted, a partial temporary file sits next to the target archive. It stays there, and later backups to that archive never remove it. The next successful backup onto the same archive should clean up such leftovers, so stale partial files do not pile up beside users' backups.

Today WriteJournalBackup goes from the password/decline check straight into WriteArchive. A finished or failed write cleans up its own part file, and the existing test already checks that Leftovers() is empty after a failure. A backup that was killed outright never gets to do that, though. Its file, named like old.grz.part- plus a random suffix, stays beside the archive forever. I plan to call platform::PartFile::RemoveLeftovers(landing) just before WriteArchive, and only after the Declined early return, so a declined prompt leaves the disk as it was. I still need to confirm that RemoveLeftovers matches only part files for this landing and not unrelated files.

For the test, I extend FailedBackupKeepsOlderBackupAndLeavesNoPartialArchive. Before the corrected run in the same dialog, I plant old.grz.part-Kil1ed with some content. The existing checks after that run should then show it gone, while old.grz is replaced with the new backup as before.